When the CLI hits an error during calculation, it always prints "la ricerca delle altezze non è riuscita", or a numbered runtime error, even when the actual cause is something else, such as running out of memory. The message should state the real reason. It should also match the wording used elsewhere in the program.

Right now eseguiCli catches ErroreFile first. Next it catches ErroreRuntime and prints "errore di calcolo" with the number and description. Any other std::exception gets a fixed sentence blaming the height search. That sentence is misleading: a bad_alloc or any unrelated failure also ends up reported as a solver failure. The per-reach check in controlla and the report in the main form each build their own version of the same text, so the three places can drift apart. I'd rather have one shared translation from exception to reason, motivoEccezione, and use it in all three places, instead of adding more catch clauses here.

With that helper, the ErroreRuntime branch collapses into the std::exception branch. I'm assuming motivoEccezione keeps the number and description for ErroreRuntime, but I still need to check that. ErroreFile keeps its own branch ahead of the general one, and the exit code stays 1. controlla rethrows bad_alloc, so at the CLI it lands in this general catch. Tests should cover a runtime error, a bad_alloc, and a generic exception, and check both the stderr text and the exit code.